Chunked responses whose chunk size carries a "0x" prefix are accepted and read as if the size were valid. A chunk size must be hex digits and nothing else, so such a response should be rejected as a protocol failure, the same way a signed size is today. Otherwise malformed framing is silently tolerated.

In HttpsGet::parse the chunk-size line has any extensions after ';' cut off. The rest goes to QByteArray::toLongLong with base 16, capped at 16 characters. Afterwards it rejects only a failed conversion, a negative result, or a leading '+' or '-'. Qt's conversion is more lenient than the grammar, though: it also takes a "0x" prefix and surrounding blanks. So a size like "0x1a" passes, and the body is read as if the framing were fine. Adding "0x" to the existing startsWith checks would only chase one symptom at a time. I would rather state the rule positively: every byte must pass isxdigit, and only then do we convert. That goes in a small hexadecimal() helper beside decimal(). It returns -1 for anything that isn't plain hex or doesn't fit in 16 digits, and the call site reduces to a single left_ < 0 test. The sign checks become redundant, since '+' and '-' are not hex digits.

The test should pin down exactly this case. It is a chunked response whose size line is "0x" followed by the correct hex length, then the data, the terminating CRLF and a zero chunk. It must end in protocolFailure, matching the neighbouring chunk-framing rows. I'll pull the chunked status line and headers into a shared chunkedHead so the new row and oneChunk build on the same prefix.